Three things in the menu wizard's undo support need tidying. Tab moves through Back, Next, Finish, Cancel and Help before it reaches the small Undo and Redo buttons, even though those two sit at the left of the button row, so keyboard order does not match what is on screen. The undo history always names a page's steps after the text of its title label, and no page can give its edits a different name. And the item page's "menu about to change" notification is wired by name, so a signature mismatch would go unnoticed at build time.

In the CMenuWizardSheet constructor, the comment says the buttons are made in the order they stand, left to right, because that creation order is their Tab order. But Back, Next, Finish, Cancel and Help are created first, and Undo and Redo after them, although the comment on Undo and Redo places them at the left of the row. So focus reaches them last. The fix is to create Undo and Redo, set them up and connect them first, and then create the five navigation buttons. Their object names and connections still follow the same way, so only the order moves. I reword the comment on Undo and Redo, saying they are at the left and that their tooltips tell what the next undo or redo takes back.

PageStepName reads page->m_staticTitle->text() directly. That reaches into a page member and leaves no way for a page to name its edits differently from its heading. I am adding a virtual on CWizardPage that returns the name for the page's edits in the undo history, with the heading as the default, and PageStepName calls it. Overriding a virtual is cleaner than adding more special cases to the sheet.

The menuAboutToChange hookup first checks indexOfSignal on m_pageItem's meta-object and then uses the SIGNAL/SLOT macros. If the signal were ever renamed or its signature changed, the check would quietly skip the connection and undo capture around menu switches would just stop. CItemPage probably declares menuAboutToChange unconditionally now, so I replace this with the pointer-to-member connect to CMenuWizardSheet::OnMenuAboutToChange. A mismatch then fails to compile. I still need to confirm that the signal's and slot's parameter types line up.

While I'm in the undo code, the BM_RecordStep benchmark computes n % 20 and ++n in the same expression, and that is not sequenced. I increment n first and then use it in both places. Tests should check that the focus chain from Undo goes to Redo and then Back, and that Help comes last. They should check that the recorded step name equals the page heading by default and follows an override. They should also check that changing the menu on the item page still records a step before the switch.